VMS listings sometimes put a long file name on one line and the rest of the entry (size, date, owner, protection) on the next. When that second line is not indented, the entry is lost or left unreadable. Such entries should be read whatever the indentation.

In readListing, when a VMS name line is pending, the next line is joined to it only if it is non-empty, begins with a blank, and readVmsRest accepts its split fields. So a continuation at column zero never reaches readVmsRest. The pending entry is dropped and that line is handled on its own. The indentation test adds nothing to correctness, because readVmsRest already decides from the fields whether they form the rest of an entry. I'll drop the blank check and rely on readVmsRest alone. An empty line should give no fields and still fail, so the emptiness guard can go too.

The risk is that a following line that starts a new entry gets merged into the pending one. I need to check that readVmsRest rejects a bare name line. Tests should cover an unindented continuation, an indented one (still accepted), and two consecutive name lines that are not merged. kPaddingKinds also goes from 5 to 6, so anything sized or indexed by it needs checking.